ReleaseMemory keeps its own hand-written list of the embedded word-list resources, separate from the central resource table. Adding a resource to the table silently leaves it out of memory release. The set of resources should come from the one table, so the two cannot drift apart.

Right now the QUILLEX_RESOURCES X-macro expands into one named WordListResource constant per entry. Nothing enumerates them as a group. So ReleaseMemory in the ui code iterates an initializer list that names MainListResource, ScrabbleListResource, SynonymListResource, GlossaryResource and LemmaListResource by hand. That duplicates the table, and any new resource has to be remembered in two places.

I'll expand the same X-macro a second time, emitting just each constant's name into an inline constexpr array in table order. Then ReleaseMemory can range-for over it. The alternative is to keep the initializer list and add a comment, but that still depends on people remembering. Deriving the array from the table removes the duplication. The array holds copies of the constants, which is fine because ReleaseMemory only reads typeName and id.

Other places that hand-list resources probably deserve a look too. A test should check that the array's size matches the number of table entries and that its order matches the table. For example, its first and last elements should equal the corresponding named constants.